The program works out its own folder in two separate places. The driver loader does it to find the interface library beside the executable, and the settings code does it to locate W_dq7184.ini. Interface names and counts are also repeated across the settings file, the connection window and the driver loader. One shared answer for each is wanted, so that the copies cannot drift apart.

Today the driver loader has its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe with readlink, cuts the path at the last slash and returns the folder without the slash, or an empty string if anything fails. DriverInit then refuses to load when that string is empty. The settings code repeats the same readlink logic inline, so a fix to one copy would not reach the other. I'm moving the helper into dqcore::ProgramFolder in core/ProgramFolder.h so both callers share one definition. The loader keeps its behaviour: on an empty folder it still returns kDriverLoadFailed + type and never falls back to a relative name. The settings path is the one place that still falls back to the bare file name, which is right for a config file.

The static_assert tying kInterfaceTypeCount to dqabi::kLibraryCount goes away here. The header now defines kInterfaceTypeCount as dqabi::kLibraryCount, so the assert would be true by definition. The InitParams word-count assert stays. Tests should check that the loader and settings resolve the same folder, and that an unreadable exe link still makes DriverInit fail.